The export loop and the analysis reader both carry their own copy of the logic that turns a wiretap read error into a reason. They also keep a raw fixed-size per-version, per-port array. The duplicated wording can drift apart, and the bare array is easy to index wrongly. Both should share one error description and one port-table abstraction.

Right now ExportLoop::run has its own branch for a read that ends with an error. On WTAP_ERR_SHORT_READ it frees err_info and uses a fixed sentence about the capture being cut off in the middle of the frame. On any other error it calls wiretap_error. read_capture in the analysis path has the same branch with the same sentence. I am moving this into one read_error(err, err_info) helper and calling it from both places, so the two reports keep the same wording. The helper has to keep the ownership rule: it frees err_info in the short-read case and passes it through to wiretap_error otherwise. The surrounding fields stay as they are: kind becomes damaged and frame is set to frame + 1.

The port_slots_ member is PortSlot[3][256] today, indexed as [out.version][out.port]. I am switching it to PortTable<PortSlot> from core/ports.h, which means export_packet now reads port_slots_(out.version, out.port). I probably need to check that PortTable value-initializes its slots so that known starts out false. I also need to check that it covers the same version and port ranges. A test should pin the short-read message text and show that other errors still go through wiretap_error.